Several test files each carry their own copy of the same big-endian encoding helpers, be32 and be64, which turn 32-bit and 64-bit integers into byte arrays. These copies should be folded into one shared place so the tests stop drifting apart and new tests can reuse them.

This test file, the one exercising WiTcpClient over a loopback, defines be32 and be64 in its anonymous helper section next to readLine and readInt32. Each encodes a signed integer big-endian into a 4- or 8-byte QByteArray using qToBigEndian. Other protocol tests hold identical copies, one of them taking qint32/qint64 rather than std::int32_t/std::int64_t. I'm moving a single definition into the shared tests/support/TestSupport.h under the test namespace and including it here. The other files pull the names in with using-declarations. This file has none, so it probably already resolves test:: names, through an enclosing namespace or a using-directive. That still needs a check so that the calls to be32 and be64 compile.

Behaviour must not change. The shared versions need the same signedness and byte order. The qint32 and std::int32_t signatures are equivalent on our platforms, so callers should need no edits. The QtEndian include stays because readInt32 probably still decodes with it. No new test is needed. The existing tests passing unchanged is the check that the encoding kept the same byte layout.